Several tank tests each repeat the same steps to check that timing survives the clock's wrap. They play a scenario once, kill the tank, move the clock to just before the wrap, reset the frame time, then play again and compare. Each test should state only its scenario and the comparison, so the wrap procedure lives in one place.

Right now each wrap test's play lambda ends with KillTank(id) and Frame(10). The test body then calls play with KIND_TANK | 20 and advances clock_ by test_support::kBeforeTheWrap minus timeGetTime(). It sets gFrameTime from timeGetTime(), calls play again with KIND_TANK | 21, and compares the two results. The wreck-smoke test and the cloak/damage-smoke test contain identical copies of this. I want the fixture to take the lambda, run the ordinary pass, move the clock to before the wrap, run the second pass, and hand back both results so a structured binding can name them.

Because the fixture helper then drives the teardown between passes, killing the tank and running a few frames come out of the lambdas. The helper probably also chooses the tank ids itself, which is why the lambdas must still take the id as an argument. Once neither test refers to test_support::kBeforeTheWrap, the clock_wrap include can go from both files. The existing EXPECT_EQ comparisons stay as the real check. I still need to confirm that the helper runs the kill and the frames after each pass, so the second tank does not share the arena with a live first one.